If an earlier import that appends records to a postal-code or street file is killed partway through, the file is left holding half-written records. The next import into the same file should take that append back first. The user should be told this happened, so a cut-off import does not go unnoticed.

Today sbSpeichernClick runs ImportAnhaengen inside the progress runner and drops its AnhaengenErgebnis. The only thing it uses is whether the run wrote anything. ImportAnhaengen is gaining a journal that records where an append starts. When a killed append is found, it now rolls that append back before writing and reports the rollback in e.zurueckgenommen. If the window keeps discarding the result, that report never reaches the user. So I declare an AnhaengenErgebnis outside the lambda and assign to it inside. After the progress bar hides, I show a ui::Hinweis whenever the text is non-empty.

The order matters. The rollback happens before the new append can fail, so the hint has to appear even when ausfuehren returns false. That is why it comes before the early return on !geschrieben. One thing still needs a look: whether e is still filled in when ImportAnhaengen throws after the rollback. If it is not, the hint is lost on that path. A test should kill or simulate an interrupted append, run a second import, and check that the hint appears and the file holds only whole records.